When the wizard goes to a maximised page, such as the found-files or restoring page, and then comes back to a normal page, the window does not return to where the user had placed it. It ends up at the maximised corner instead. The window should reappear at its earlier place, at the page's normal size, and still fit the work area.

Today the pages call SetWindowState(wsMaximized) and later SetWindowState(wsNormal) followed by a resize. FitNormalSize anchors on ClientOrigin() when the handle exists. The window manager restores a window's old place only later, so at that moment the client origin is still the maximised corner. FitNormalSize therefore keeps the window at the top left, or recentres it. I will add Maximise, which records the normal client origin, but only while the state is still wsNormal, so that maximising twice does not overwrite it. I will also add ShowNormal, which restores the window and fits it with that saved origin as the anchor. I keep it as a std::optional in the header. FitNormalSize prefers the saved origin over ClientOrigin(). ShowNormal clears the origin afterwards, and also beforehand when the window was not maximised, so a stale point never leaks in.

The callers in the wizard pages have to switch to these two methods. A flow test should move the window, pass through the maximised pages to the finish page, and expect the same bounds. Under a real window manager, xwininfo should show the window back where the user moved it, within the frame border.